Privileged commands launched through pkexec name their programs bare: the injected time-out wrapper, and the shell used for native package installs. pkexec looks a bare name up on the caller's search path and then runs it as root. Privileged commands should run only the intended system binaries, whatever the caller's PATH holds.

Today avec_delai_interne inserts "timeout", "--kill-after=10" and the seconds right after "pkexec". installer_logiciels_linux builds "pkexec sh -c script sh packages…". Both bare names are resolved by pkexec against the caller's PATH, and whatever it finds runs as root. Adding a PATH check on the caller's side would mean duplicating lookup logic. Naming the programs by absolute path instead (/usr/bin/timeout and /bin/sh) removes the lookup entirely. I also note why in a comment at each site, so nobody reverts to bare names later. The header comment describing the inserted prefix needs the same path so it matches the behaviour.

The tests pin the exact argv that the fake pkexec records. The delay test in the commands suite and the Debian restoration test both expect "pkexec|/usr/bin/timeout|--kill-after=10|N|/bin/sh|-c|…". The delay test also calls pkexec with "/bin/sh" itself, since it mirrors how the caller is expected to pass the shell. The checks on the exit code, partial output and the "délai dépassé" message stay as they are.